When a DOCX with numbered or bulleted lists is opened, the list numbers and bullets do not appear. Fields other than page number and page count lose their codes on save. Lists should show their labels and be written back as the same lists, and fields such as DATE or REF should keep their code and result. Without this, saving a document damages it.

The property enum for text formats can record page-number and page-count fields (FieldPage, FieldNumPages). It has no slot for which list a paragraph belongs to, so the reader has nowhere to put w:numId and w:ilvl, and the writer cannot emit w:numPr. I am adding NumId and NumLevel as block properties, NumberLabel as a character marker, and FieldOther plus FieldCode for the remaining fields. The reader then parses numPr into ParaProps, resolves the level definitions, and inserts the label text. The emitter writes numPr back and skips NumberLabel fragments, because Word numbers the paragraph itself. Storing the computed label as marked text, instead of drawing it separately, fits how fragments are already rendered.

Other parts have to follow. The hanging-indent tab stop that a list implies must not be written back as a tab of the paragraph. A FieldOther result can span several fragments, so the begin/separate/end markers must wrap the whole run of fragments that share the same code. A test should pin down multilevel labels such as "1.a)" and roman numbering, bullets, and a round trip that keeps numPr and the field code.